The paint thread keeps drawing frames even when nothing on screen changes, and it cannot be told to draw at once when something does change. It should rest while the picture is still and wake when needed. Also, drawing the play button alone should not paint over the progress ring where the two overlap.

Today LoadSkin sets up paintMutex to serialise drawing, but there is nothing a paint thread can wait on when there is no work. I want an auto-reset event, paintWake, created right beside the mutex in LoadSkin and closed in CleanUp. Any thread that changes what the window shows (a song, a knob, the scope modes, a message going away) signals it, and the resting thread then draws one frame. I am choosing an auto-reset event over polling because one wake should lead to one frame. Probably the thread also needs to re-check PictureMoves so it does not go to rest while the pointer is still sweeping.

Once the thread draws single frames and not only whole repaints, the play button draws by itself more often. Its box reaches into the progress ring, so if it is drawn unclipped it wipes out ring pixels that a whole repaint would have left alone. Setting playButton.clipToRegion, as is already done for seekKnob and the other buttons, keeps the ring intact. A test should check that drawing only the play button gives the same pixels as a whole repaint, and that a still window stops drawing frames.